When a transition's last step comes due, the screen is sent the whole transition again, from the first step on, even though the earlier steps are already on it. That is extra drawing at the moment the last step should appear on time. The persistent image still needs the whole transition at once. The screen should get only the steps it has not shown yet, unless it was repainted from the old image during the transition and so needs them all.

In `RunSteps` the in-between steps are drawn on `window.Screen()` only. When `due` reaches `kLast`, the code calls `PaintWindow` with `drawSteps(dest, 0, kLast)`, which probably sends the same drawing to both the persistent image and the screen. The persistent image does need steps 0 through `kLast`, since it got none of them before. The screen already holds everything up to `drawn`. The full redraw there only helps when something repainted the screen from the old persistent image partway through. Otherwise it is wasted work at the one moment that has to land on time.

I'll stop using the shared `PaintWindow` path and draw the two targets on their own, both guarded by `window.IsOpen()`. The persistent image gets 0 through `kLast`. The screen gets `drawn + 1` through `kLast`. To know whether a repaint happened, I record `window.Repaints()` before the loop and compare it at the end. If the count changed, the screen is redrawn from step 0. This needs a repaint counter on the window, which is a change in another file that I still have to make. Edge cases: if no step was drawn yet, `drawn` is -1, so the screen range starts at 0 anyway. An abort through `WaitAbort` jumps straight to `kLast` and follows the same rule. The ReduceMotion cut stays as it is. The comment above the function needs to say the screen gets the full transition only after a repaint. A test should check three things: the persistent image always gets every step, the screen gets only the steps it has not drawn when there was no repaint, and the screen gets every step after a repaint during the run.